When storm tracks come from CLIMADA, the forecast catalog loses where each one came from. Every forecast is stamped as an original event, and its id is just its row number in the catalog. CLIMADA's own perturbed (synthetic) tracks therefore come back marked as originals, and nothing links them to CLIMADA's ids. Users combining our output with CLIMADA sets get wrong original/synthetic counts and cannot join records.

The forecast file and the CLIMADA-format output should keep each track's CLIMADA event flag and id when the input gave them. Forecast files written before this should still read.

Today `stored_forecast` builds each forecast from a `CatalogStorm` and sets `id_no` to the storm's index plus one. `CatalogWriter::write` fills `orig_event_flag` with a vector of 1 for every row, with the comment that a model's own track is how CLIMADA marks what it reads. `ForecastReader::read_blocks` reads `id_no`, `category` and the rest back, but it never reads `orig_event_flag`, and there is no field for a CLIMADA id at all. Anything downstream that writes CLIMADA tracks can only use the constant 1 and our own row number.

That is fine for storms we generate ourselves. It is wrong when the catalog was made from CLIMADA tracks, which already carry an `orig_event_flag` (0 for CLIMADA's perturbed members) and CLIMADA's own `id_no`. The catalog reader now picks these up onto `CatalogStorm`, with -1 and NaN when the input has none. So this file has to carry both values through the forecast file and back out.

I'll add `orig_event_flag` and `climada_id_no` to `StoredForecast` and set them in `stored_forecast`. A flag of -1 ("not given") becomes 1, which keeps today's behaviour for our own tracks. `climada_id_no` is copied as is, so NaN means "not one of CLIMADA's". I'm keeping `id_no` as our row number rather than overwriting it. Other code and users probably depend on it being a unique 1-based integer, and CLIMADA's id would break that. The CLIMADA id goes in a separate double variable, because NaN is a clear absence marker and the catalog reader hands it over as a double. Its `long_name` explains the NaN meaning, so the file speaks for itself. The writer then writes the per-forecast flag instead of the constant 1, and writes the new variable next to `id_no`.

On reading, `orig_event_flag` has always been written to forecast files, so I can read it through `per_storm` like the other integers. `climada_id_no` is missing from older forecast files, so I check for it with `nc_inq_varid` and leave NaN when it is absent. That keeps old files loading with their old meaning: flag 1, no CLIMADA id. The buffer is filled with `std::numeric_limits<double>::quiet_NaN()`, so I still need to check that `<limits>` is included here. The cast to `signed char` on writing is safe because the catalog reader already rejects flags outside -1..1, and -1 never reaches the writer.

Other code has to follow. `StoredForecast` and `CatalogStorm` need the new members. The CLIMADA output needs to use the stored flag, and use the CLIMADA id when it is finite, falling back to `id_no` otherwise. The track catalog writer needs to pass these through when any storm has them. I'd also check any other place that builds a `StoredForecast` by hand, since such places would need sensible defaults for the two new fields.

Tests should round-trip a catalog with mixed storms: one with flag 0 and a finite CLIMADA id, one with flag 1, and one with neither. After writing and reading the forecast file, check each flag and id, with the third storm coming back as flag 1 and NaN. Also check that `id_no` stays index plus one for all three. A test should open a forecast file that lacks `climada_id_no` and confirm it reads with NaN ids. A further test should confirm that the CLIMADA track output shows the carried flag and the CLIMADA id where one was given.